After a sweep, all we keep is the one pass that got furthest: its stage, its label and where it stopped. A per-recording account also needs what every pass read and where each one stopped, plus the list of files written. Optionally, it should include a picture of the signal near each stopping point. That way a failed or partial recognition can be understood afterwards, not just summed up.

Right now SweepResult carries an optional FurthestPass, and a GotFurther comparison ranks passes by stage, by checksum, and so on. The driver shifts that pass's position by the piece's first sample and keeps only the best one across pieces. Everything else a pass did is thrown away, so there is nothing to build a per-pass account from. Deep recovery keeps its own RecoveredFile list for the same kind of information. I'm replacing FurthestPass with a vector of AnalysisAttempt in pass order and a vector of SavedFile, both taken from the shared RecordingAccount header. That lets sweep and deep recovery feed one PieceAccount. The "furthest" view can probably be derived from the attempts later rather than ranked here.

Positions stay counted in the swept channels. The caller then shifts the whole account by the piece's start, so that conversion now happens in one place. I'm adding a keepTraces flag, off by default, because keeping the signal around every stop costs memory and most runs won't want it. Callers of GotFurther and processed.furthest need a look. So does how filesWritten is counted, since the driver no longer adds to it. A test should check that the attempts come out in pass order and hold the correct stop positions after the shift, and that no traces are kept unless keepTraces is set.